When a print job fails on a full or missing disk, the program replaces its printer with a fresh one that should keep the user's set-up. The test for this only checks paper, orientation, margins, output file and copy count. A fresh printer that quietly dropped full-page mode, collation, colour mode or page order would still pass. The test should cover every setting that a PDF printer can keep. Separately, the full-disk and page-range tests each keep their own copy of "the items of a whole report" and "the files on the small disk". These should come from one shared place.

Today AFailedJobLeavesAFreshPrinterWithTheSameSetUp calls SetUpPrinter and sets a copy count of 2. It then sends a job to a path under a folder that does not exist. Afterwards it checks that the printer is a PDF printer aimed at that path, that its page layout matches, and that the copy count is still 2. That is the only user choice beyond the layout that the test checks. The settings that are easiest to lose when a printer is rebuilt are the ones nobody thinks to copy: fullPage, collateCopies, colorMode and pageOrder. Nothing catches it if they are lost.

I'll set each of these on the program's printer before the failing job and expect it on the printer that comes back. Each value has to differ from what a new printer starts with, or the check proves nothing. So I use fullPage true, GrayScale and LastPageFirst. I don't want to rely on a guess about the default for collation, so I flip whatever the printer reports and remember the result. Duplex would be the natural next setting, but a PDF printer keeps no duplex setting, so a check for it could not fail. I'll say so in a comment rather than leave it out silently. If the code that builds the fresh printer does not yet carry these four over, it has to be made to, and this test is what should pin that down. The rest of the test stays as it is: it checks that a completed job keeps its printer.

The other work is tidying. This file has a FilesIn helper that lists the names in the small file system's folder. The data-file full-disk test has its own FilesIn that also reads the bytes. One member on the small file system that maps each name to its bytes, hidden files included, serves both. Here I only need to know that it is empty after a failed job, and an empty map says that just as well as an empty name list.

Likewise, the list of items {0, 3, 4, 5, 6, 7, 8, 9} is defined separately here and in the page-range test, and written out twice in the wide-values test. A single definition in the shared print-test header, built from the named print-item constants, replaces them. The local copy here has to go, probably because it would clash with or shadow the shared name. Existing uses of kAllItems in this file should pick up the shared vector unchanged, since it holds the same items.